Today, pushes to caller-ID server clients (incoming, outgoing, answered, disconnect) go through an optional PushToClients callback on the incoming-call seams. When nobody sets it, the pushes are silently skipped. Clients should always be reached through the engine's own caller-ID server. The engine should do nothing until a real server is attached, and tests should be able to swap in a fake server.

Right now OutgoingCallPipeline::pushToClients returns early when m_seams.PushToClients is empty. Otherwise it calls that std::function with the "outgoingcall" keyword, the fields, the caller's own number, the call ID and logMisses false. IncomingCallPipeline, CallStateMachine and CallSimulation do the same null check. So whether clients hear anything depends on someone remembering to set the seam, which is wiring by convention. I'd rather have the lookup host expose the server directly. I give the host interface declared in IncomingCallPipeline.h a pure virtual callerIdServer() that returns a CallerIdServerPort reference. The engine holds a NoCallerIdServer by default and has setCallerIdServer, so the null checks disappear without any dereference risk.

The outgoing pipeline then calls m_host.callerIdServer().PushToClients with exactly the same arguments, and needs the port header. The test hosts need a FakeCallerIdServer with an onPush hook. The incoming and outgoing tests should switch from setting the seam to server.onPush. They should still pin down the keyword, the fields, the number and the logMisses flag. They should also keep the case where a push pumps events while the call ends mid-pass.